Each window test brings its own input and setup helpers. There are copies of a key presser, a Tab-until-focused loop, a way to fire a timer, a button clicker, a data folder and a shown window, and the alarm sound gets silenced in several places. The keyboard session test still carries its own Tab loop and timer trigger next to a separate keyboard header. I want every window test to drive the main form through one shared set of helpers. Then a fix to how keys, clicks or timers are simulated lands in one place, and the tests read alike.

The keyboard session test pulls press from a KeyboardInput namespace. It keeps two helpers of its own. tabTo presses Tab up to 80 times until QApplication::focusWidget() is the wanted control, then checks with QVERIFY2 and uses the control's object name as the message. elapse fires a QTimer's timeout signal directly through QMetaObject::invokeMethod with a direct connection, so the countdown can be stepped a second at a time without waiting. The window itself comes from the ServedWindow base in the astro testing header, and that part stays as it is.

The trouble is less a bug than spread. The other window tests show the same kinds of helpers copied around: a clickButton wrapper around QTest::mouseClick, fixtures that build a QTemporaryDir and a TMainForm, show it, and wait for exposure or activation, and AlarmSound::setPlayer calls to mute and restore the alarm. Those tests are moving onto a shared WindowDriver that owns the folder and the form and offers static press, type, click, tabTo and elapse. This file has to follow so it stops depending on the older keyboard header and its own copies.

In this file I switch the include to WindowDriver.h and drop the using-directive. Every bare press becomes WindowDriver::press, and the local elapse goes in favour of WindowDriver::elapse. I keep the call sites fully qualified instead of adding a new using-declaration, because the other migrated tests write WindowDriver::press too and I want them to read the same. tabTo stays as a small wrapper, since it is called often and its message naming the control is useful. It now asks WindowDriver::tabTo(control, 80) for a yes or no and keeps the same 80-press bound and the same QVERIFY2 text. It no longer touches any member, so it can become static. arrowTo reads window->ListBox1, so it stays a member, and only its Home and Down presses change.

I leave the driver's ownership of the window out of this file. The window comes from ServedWindow, which also answers the place search over the local HTTPS service, and replacing that is a separate question. I also leave QTest::keyClicks for typing "Paris" into the focused search box as it is. A shared type helper exists, but this call already works and switching it adds nothing here.

Edge cases come from the keys themselves. Tab inside the no-radio reminder has to keep focus on Text32. Backtab from SbIncCounter has to land on SbDecCounter. Key_Back from inside EdSearchForCity has to leave the astro page. The shared press probably delivers to whatever has focus, as the old one did, but I should check that in the driver. If it targeted the form instead, the reminder and search-box steps would behave differently. The shared elapse also needs a look: it should emit timeout synchronously so that three steps of CronometerTimer flip the button to "Oprește" and start InversePicTimer.

The test should pin down the same walk as before. It chooses exercise 8 with the arrows and confirms the reminder with Space. It counts up three and down one, then resets. It opens exercise 14, sets two seconds and runs the countdown into the alarm, then stops it. It finds Paris and comes back with Back, and no message box is left open. If this passes unchanged on the shared helpers, the helpers match what this test relied on.